The book overview table has no way to show cover pictures. Now that a notice's cover can be fetched and kept alongside a record, the overview should be able to show each book's cover as a small picture in a cover column. That way a collector can see at a glance which books have a cover and what it looks like.

Today BookTable maps catalogue records to rows and columns and tells its views of changed rows through rowsChanged(). It knows nothing of pictures. The overview data now knows which rows own a cover, and the column reads "Oui"/"Non". Showing the picture itself needs a source of scaled images. The table model should not load or scale files itself, because that would tie it to the store and slow painting. So I give it a pointer to a CoverThumbnails object, declared forward to keep the header light. A setter installs it, and showsCovers() tells callers whether pictures are available.

The pointer defaults to nullptr, and then the column shows no pictures, so tests and windows that never set it behave as before. The main window has to create the thumbnails and pass them in, probably from the new CoverController. When a thumbnail arrives later, the model should repaint only that row rather than reset. A test should pin down that without thumbnails no decoration is returned, and that with them the cover column gets one for covered rows only.